When the window's thread is busy for a while, the port's input buffer fills and the protocol throws the whole buffer away and reports data lost, even though the line delivered every byte. The protocol should keep all delivered data and take it in blocks. This test's fake port must follow the new port interface.

Right now this fake port hands out one byte per GetChar. It serves queued Deliver answers first, then Data, and returns 0 once both are used up. InBuffFree always reports 2000, so the protocol never sees a full buffer. The port interface now reads in blocks and reports what waits rather than what is free, so the fake needs a GetBlock and an InBuffUsed. GetBlock keeps the same order, answers then data then zero padding, and always fills and returns Len.

InBuffUsed cannot be a constant. The protocol's DeliverWaiting takes as many bytes as InBuffUsed reports, so a fixed figure would make it pull zero padding as though it were real input. Instead it reports the unanswered Deliver bytes plus Size minus Next, clamped to 0xFFFF. When Taken has passed Deliver.size(), the answered part counts as zero. A test should pin down that bytes still reach the parser in the same order, and that an empty fake reports nothing waiting.